A refused tolerance sweep still damages the last run's output. When the sweep refuses to run (wrong position count, a missing line or pivots, a bad resolution, a grid that is too large), it has already overwritten TolSolutions.txt with a bare header. A negative or absurdly large angular tolerance is accepted, and a grid that passes the point limit can still exhaust memory, because each grid point keeps a full copy of its dyads. A refusal should leave every file as it was. Out-of-range tolerances and grids too large for memory should be refused with a clear message. Files that cannot be written should be reported, not silently lost.

Today synthesizeWithTol opens the TextFileWriter for "TolSolutions.txt" and streams positionCount() and n into it before anything is checked. It then either calls synthesizeInsteadOfSweep or runs sweepCanRun, and calls file.commit() in every case. So a sweep that sweepCanRun refuses still commits a file holding only a header, and the previous run's solutions are gone. sweepCanRun also mixes two jobs. It reports the stop through reportStop and chooses the Operation through an out-parameter. That is why the caller has to build the writer before it knows whether it will use it.

I am replacing it with a const sweepRefusal that returns a reason, or an empty string when the sweep may run. The caller then decides the order itself. If n is above minimumPositions, it writes the header and runs synthesizeInsteadOfSweep as before. If there is a refusal, it calls reportStop and opens no writer at all. Only the accepted path opens the writer and picks FourPosition, ThreePosition or NPosition from n. Both writers are scoped to their branch, and the explicit commit goes. I need to confirm that TextFileWriter commits on scope exit, and that it records its failures for TextFileWriter::takeFailures, so that reportUnwrittenFiles can emit outputFilesNotWritten after every path. I could have kept the boolean and moved the writer after the check. But a pure function that returns the message is easier to test, and it keeps reporting in one place.

The checks themselves grow. The tolerance was only tested with std::isfinite, so a negative value or one beyond any meaningful angle went straight into the grid. Now anything below 0 or above maximumToleranceDeg is refused, and the message names the value and the bound. I also refuse n above minimumPositions inside sweepRefusal. The caller never reaches that with such an n, but the function should be correct on its own.

The point limit in ToleranceGrid::maxPoints does not bound memory, because every record held branch->getSharedDyadList() and the mechanism type. I am shrinking the record to what the sweep listing needs: a two-character kind per dyad. It comes from each Dyad's typeName, padded or truncated to exactly two Latin-1 bytes, so a short or long name cannot index past the array. Even then a large grid adds up. So I estimate points times ToleranceSolution::estimatedBytes(n) in megabytes and refuse above ToleranceGrid::memoryBudgetMB, reporting the point count and the rounded-up size. The grid size is known before the loop, so tolSolutions.reserve(total) avoids repeated reallocation of a long vector. Anything that read the removed dyads or mechanismType fields of ToleranceSolution still needs a look.

The messages stream can be null when no console is attached, so the fprintf in synthesizeInsteadOfSweep is now guarded. The same guard goes into reportStop and the other writers of messages.

Tests should pin down several things. Each refusal reason (tolerance NaN, negative, above the maximum; negative resolution; too many points; too much estimated memory; a missing line for four positions; missing pivots for three) must leave an existing TolSolutions.txt byte-for-byte unchanged, and must emit runStopped with the matching text. An accepted sweep should write the header and one record per grid point, with two-character kinds. A tolerance of exactly 0 is accepted here. The command-line front end still requires a positive value, so the two bounds are worth checking against each other. A write failure should produce outputFilesNotWritten, and tolSynthesisDone should still be emitted.